The editor core accepts any huge window size or tab width without question. Page and scroll commands then add window dimensions to caret and top-line positions, which can overflow int when a host passes extreme values. Those inputs should be bounded so navigation stays well-defined whatever size a caller reports.

Today SetWindowSize only enforces a lower bound with std::max(1, …), so linesInWindow_ and charsInWindow_ can reach INT_MAX. SetTabWidth does the same for tabWidth_. Page commands such as ecPageDown and ecPageRight probably compute the caret or topLine_ plus a page, and with a window of INT_MAX that sum overflows. The tab width likely feeds column expansion in lines_, where a huge value multiplies into overflow too. I want to clamp at the entry points rather than audit every piece of arithmetic. I'll cap the window dimensions at 1 << 20 and the tab width at 65536. Both are far beyond any real display and leave plenty of headroom when added to positions. SetTopLine(topLine_) still runs afterwards to re-validate the top line.

The page and scroll code should still be checked for other paths that add unbounded values. The test should set INT_MAX sizes and then GotoXY to INT_MAX. It should run the page, scroll and selection-page commands and confirm the caret lands on the last line, with X no greater than kMaxScrollWidth. It should also check that GotoXY to INT_MIN clamps to {1, 1}.